Opening a response file (a fund's answer to a billing) currently accepts almost anything. An empty file, a huge file, a UTF-16 or binary file, or a file that holds no response record at all is read without complaint and ends in an empty or meaningless report. A folder is reported as "not found", which is misleading. The reader should refuse anything that is not a response file and show a warning that names the file and the reason, so that the user knows they picked the wrong file. Missing files and permission errors keep their current handling.

Today fncHRRead sorts outcomes into Read, NotFound and Failed. A path that is not a regular file (a folder, a pipe, a device) ends up under NotFound. The old comment also promises a separate "keine gewöhnliche Datei" warning for pipes and devices. Anything else gets read. A zero-length file, a UTF-16 export or a stray binary all come back as Read with no content, so the user sees an empty report and gets no explanation. The parser class has no way to tell whether it ever met a line it understood.

I am adding a fourth status, Refused, for "something is there but it is not a response file". The warning names the file and the reason: not a regular file, empty, larger than a size cap, UTF-16, or without any response record. I am not reusing NotFound, because a caller treats NotFound as "nothing there" and should not have to parse warning text to tell the cases apart. Permission failures stay Failed and go to the error log, since they are a real error and not a wrong choice of file.

I measure size against a 32 MiB cap, which is far beyond any real response. I check for UTF-16 before reading. Whether any record was recognised I can only judge after reading, so the parser tracks a flag. The flag is set by an ELDA00 or 99 envelope, or by a record type in the known list. If NUL bytes appear at the start, the warning says "binary data". The billing-file checker gets the same treatment, and its device overload gains a path argument so its warnings can name the file. readError must also cope with a descriptor-opened QFile that has no name. Tests should cover each refusal reason and its exact warning text, Refused with nothing handed to the sink, a folder giving Refused rather than NotFound, and no error log written for any refusal.